Three rough edges in the `tabrix convert` command line. First, some lines of `--help` are wider than an 80-column terminal and wrap badly. Second, bash Tab completion breaks on file and folder names that contain blanks: `my books/big book.xlsx` is split into pieces instead of staying one name. Third, the value after `-O` gets no completion at all, so people must remember every option key and its exact spelling. Help should fit the terminal. Completion should keep names with blanks whole. `-O` should offer every known option key followed by `=`.

Today this test reads the help text, the man page and the bash completion script. For every entry in TkvConvertFlags it checks that the long name appears in all three. When a flag sets a project option, it also checks that `[sets]` appears literally in the help. The test says nothing about how wide the help is. It says nothing about the option keys accepted by `-O`. It never runs the completion script, so only the presence of words is verified, not how the script behaves. That is why blanks in names could break without any test noticing.

For width, I want each line of the help split on newlines to be at most 80 characters. Once the help wraps its long descriptions, a marker like `[DeleteSource=True]` can land across a line break, and the literal `contains` check would fail for no real reason. So I compare the markers against `help.simplified()`, which folds runs of whitespace, newlines included, into single spaces. The long flag names stay checked against the raw text, since they should never be split.

For `-O`, the source of truth is the option table the core already keeps (TkvOptionTable), the same table the config dialog now lists. For each row, the completion script must contain `Key=` preceded by whitespace or a double quote. That anchor stops `Source=` from matching inside some longer key. The `SourceN` row is a placeholder for the numbered sources, so I map it to `Source2`, as the dialog does. The completion then has to list those keys, and someone needs to keep it in step with the table. This test is what enforces that.

Checking the script text cannot prove that names with blanks survive, so I add a test that runs a real bash. The test sources the script and prints `complete -p tabrix`, which must show `-o filenames`, so that readline quotes and escapes what it inserts. It then sets COMP_WORDS and COMP_CWORD, calls `_tabrix`, and prints each COMPREPLY entry in brackets, so that a split entry shows up as separate bracketed pieces. The cases are a folder prefix `my` giving exactly `[my books]`, a quoted `'my books/b'` giving the whole file path, and `-O Rec` giving `[Recalculate=]`. I use `endsWith` because the `complete -p` line comes first in the output. A sibling `other.xlsx` makes sure the filtering by prefix really happens.

A few edges need care. The temp directory helper has to create the `my books` subfolder when writing a nested path; that probably works, but I should check it. The test needs `bash` on the PATH and will fail where bash is missing. I give it a ten-second timeout so it cannot hang. The script is sourced from the source tree rather than an installed copy, so the test covers exactly the file that ships. Beyond this test, the help text needs rewrapping, the completion script needs to handle blanks and complete `-O` keys, and the option table header has to be reachable from this test.